Dropping a file that is not a picture onto the window currently produces an "Error occurred on loading picture." message, as if a load had failed. Such drops should be turned away quietly rather than reported as load errors, so that a stray drag does not interrupt the user with an error.

Right now a file named like an image but without valid picture content, such as not_an_image.bmp, passes through drag-enter and drop. The window then tries to load it, and exactly one message starting with "Error occurred on loading picture." ends up in messages(). The test droppedFileThatIsNoPictureShowsTheLoadError pins that behaviour down. Once non-picture drops are ignored, that test asserts the opposite of what is wanted, so it has to go rather than be patched.

The real load-error path should keep its coverage. missingFileShowsTheLoadError still exercises it, and I expect it to keep passing unchanged. I still need to check how the drop handling decides what counts as a picture and whether any other test depends on a rejected drop producing a message. A follow-up test would be useful to pin the new behaviour: drop the same non-image data and verify that messages() stays empty, as the earlier drop tests already do.